The header comments for the dose write and the register write describe behaviour inaccurately. The dose comment never says what `tenths` and `litres` hold when the read-back fails, and the register-write comment gives the wrong lower count for function 16. Readers need documentation they can rely on.

The comment on `TDoseWrite` says `tenths` and `litres` are the dose read back, or the dose sent when the write failed. It leaves out a third case: the write succeeds but the read-back does not. I want that case stated as 0. Before I write that, I need to confirm in `WriteDose` that those fields stay at their zero value when the read fails and are not filled from the written value. The register-write comment says one value goes with function 6 and "1 to 123" with function 16. That overlaps, because a single value never takes the function 16 path, so the function 16 range really starts at 2.

I am only correcting comments, not changing behaviour, because the code is presumably right and the prose drifted. A test should pin down three things. A failed read-back after a good dose write leaves `tenths` and `litres` at 0 while `written` keeps the sent value. Exactly one value is written with function 6. Two values are written with function 16.